When the program starts with a fiscal receipt still open on the device, it closes that receipt by paying what the device says is due in cash. Today the note's payment is only rewritten after that close has gone, by guessing which of the cashier's recorded payment parts the device took. If the program stops between the close and that write, the record is lost, and the rewrite overwrites the cashier's own split. Instead, the close should be recorded before it is sent: which parts the device took, the cash it adds, and the amount the receipt comes to.

Right now `NoteClosedAtStartPaid(cash)` runs after the start-up's close. It loads the unstored notes. If there are none, or the newest is completed, it calls `NoteClosedAtStart(cash)` anyway. Otherwise it calls `PaidBeforeClose`, which looks for a count of recorded parts coming to the note's `iznos` minus the cash, or to its acked lines' total minus the cash. From those parts it rebuilds got, cheque and card. It then writes the receipt's whole amount as the start close and runs `kPaymentSql` to overwrite `pl_got`, `pl_cek`, `pl_kre` and `pl_ost`. The cheque/transfer special case, where the cashier's split stays only when the cheque part went whole, shows how lossy it is to fold parts back into four columns.

The root problem is timing. Anything written after the close can be lost, and then the note no longer matches what the device printed. The rewrite also throws away the ordered parts we already keep in `vido_fiskal_pay` and turns them into totals. So I want `NoteClosingAtStart(due)`, called before the close goes. It records a cash part after the parts the device took, in place of those it did not, rather than touching `pl_*`. `kPaymentSql` and `PaidBeforeClose` go away, along with the `PaidBeforeClose` test.

To decide which parts the device took, I compare against the amounts a receipt of the note's sent commands can come to. These are each run of sent lines from the first, the empty run included, and they fall back to `acked` when nothing was recorded as sent. I look for the prefix of parts that, with the due, makes one of those amounts. I use sent lines rather than `iznos` or document rows because the sent lines are what the device could actually have printed. When a prefix fits, I keep it, add a cash part for the due, and record the start close as that receipt amount. When none fits, the parts stay as they are and the start close is the due itself. That is still an honest record of what the close pays.

Edge cases. If loading the pending notes fails, I return false so the caller does not close blind. With no note, or a completed newest one, nothing is ours to record and I return true. Unlike today, nothing goes into `vido_fiskal_start` then. With nothing taken, the prefix is empty and the whole amount becomes one cash part. With no parts recorded at all, nothing matches unless the due alone equals a sent amount. The call site at start-up still needs a look, to move it before the close and to treat false as "don't close".

The test gets simpler. Every case saves the same note: 300.00 cash, 70.15 card. It records one sent line of 370.15 through `NoteSent`, records the case's parts, calls `NoteClosingAtStart` with the due, then checks `NotedPaid` and `closedAtStart`. It should pin down these cases:
- cash taken but not the card: the result is cash 300 followed by cash 70.15.
- card taken but not the cheque: card 300 followed by cash 70.15.
- nothing taken, due 370.15: a single cash part of 370.15.
- a due of 50.00 that no prefix explains: parts unchanged and a start close of 5000 para.
- no parts recorded, due 70.15: still none, with a start close of 7015 para.

The cases where a prefix fits all give a start close of 37015.

Finally, a check after the loop, with no note left, shows that the call returns true and `vido_fiskal_start` stays empty. The file's header comment changes to say the parts are written before they go, the start-up's close among them.